Three view controllers (PodcastListPage, WebViewVC, ListVC) each contain their own copy of the logic that makes room for the mini player when a "reduceHeight" notification arrives. The copies have already started to drift apart. The behaviour should live in one place so all screens act the same and any fix applies to all of them.

Today each adjustViewHeight pulls the "reduceHeight" bool out of the notification. It then builds a lambda that holds a weak pointer to the controller and sets wrapperViewBottomConstraint's constant when the controller is still alive. On true it sets miniPlayerHeight after a delay; on false it sets 0 on the next main-queue turn. The copies differ only in small ways. PodcastListPage casts with static_pointer_cast. WebViewVC goes through a private setBottomSpace. ListVC uses self() and kReduceHeightDelay instead of kRaiseDelay.

I'll move this into a shared helper, scheduleMiniPlayerRoom in ui/MiniPlayerRoom.h. It takes the weak owner, the constraint, the flag and the delay. Each caller keeps its own delay constant, so passing the delay in keeps behaviour the same. Because WebViewVC now calls the helper, its setBottomSpace becomes dead code and goes from both the .cpp and the header. One thing I must get right is lifetime: the helper has to hold the owner weakly and re-check the constraint at the moment it runs, not just when it is scheduled. Tests should cover the delayed raise, the immediate lower to 0, a controller destroyed before the callback fires, and a null constraint.